Every segmented download makes the calling thread run the state-writer loop until all workers end, so that thread does no segment work. Even a small file that finishes at once pays for this. The state file should still be written right away, but the periodic writer should cost nothing unless the download is still running when the next tick is due, and the calling thread should help download.

Today `persist_state_loop` is one function. It builds a local `SpeedMeter`, ticks at once, then ticks every `kStateWriterPeriod` until `stop` is cancelled. In `run_segments` the calling thread runs this loop while a `Completions::all_done` token, cancelled by the last worker's push, stops it. Because the meter and the schedule are local to the loop, no caller can do the first tick alone and start the periodic part later.

I'll turn the writer into a `StateWriter` class. Its constructor starts the meter. `tick()` does one publish-and-write. `run_from(due)` keeps the same overdue-back-to-back schedule starting at a given time. `persist_state_loop` stays as a thin wrapper with the same behaviour. `run_segments` then ticks once inline and defers `run_from(start + period)` to a delayed task, and the calling thread can become a runner. The `expected`, `ended` and `all_done` fields go away.

Things a test should pin down:
- The state file exists right after the first tick.
- No later tick runs if the download finishes before the period.
- Cancelling `stop` during a wait returns with no further tick.
- Exceptions from the writer never become download errors.